The benchmarks time how long our calculator window takes to open, but nothing measures what it costs when the user picks an entry in one of its lists. That path runs from the list's signal, through the dialog's refresh logic and change notifications, to every widget the pick touches. I want to know how much our layer adds over plain Qt code that makes the same widget changes. Please measure it for a heavy list (Model Number, which refills four lists) and a light one (Time-axis Range, which changes two texts), each next to a plain-Qt baseline.

The benchmark file builds a bare QDialog from the calculator's template, one widget per template item, to compare window opening with plain Qt. Its switch over control kinds covers Static and Icon as labels, but not Edit. The dialog layer now has an Edit kind, which the window shows as a QLineEdit. The baseline I want addresses widgets by template index, taken from the dialog's child widgets in creation order. So an Edit item must still yield exactly one widget, or every later index would be off by one. A QLabel is enough there: the baseline only needs something at that position, and the bare dialog never edits it.

The real work is making the plain-Qt side honest. I could hand-write what each Model or Range pick changes, but that would drift from the dialog's logic and would be guesswork about which lists refill. Instead I record it from the dialog itself. I run a headless CRecordingCalcDlg, attach an IControlObserver to every control, and collect each OnControlChanged call. After each pick I snapshot the state the control is then in: text, entries, selection, and the enabled or visible flag, whichever the change concerns. The observer and change types live in ControlState.h, so that include is needed. OnUserPick now wraps its work in a change batch scope, so the observer hears each kind of change once per control, after the pick completes. Reading the state at that point therefore gives the final values, which is exactly what a hand-written program would set.

The plain side then does what straightforward Qt would do. For a refilled list it clears the combo, adds the entries, and sets the index. For a selection it sets the index; for text it calls setText on a label; for enabled or visible it toggles the flag. Font and tooltip changes are not replayed. All strings are converted to QString before timing, so any string conversion the window does counts against us, not against the baseline.

The picks go round the list, one entry further each iteration. I use i % nCount for i from 1 to nCount, so a round ends at entry 0, where it began, and can repeat indefinitely. The first round can leave dependent lists in a different state than the opening one. So I run one full round unrecorded and record the second. The plain dialog is likewise brought to the round's starting state by applying every recorded change once. The window benchmark does one untimed round for the same reason. It then drives the real combo with setCurrentIndex plus an emitted activated signal, as a user pick would. Both report the entry count as a counter. The round assumes the list is non-empty, which holds for both lists chosen.

The baseline dialog still has to be shown with the same application style. So a CQtDialogHost is constructed first, and both sides wait for the first frame before timing. The list's widget index comes from searching the template for the ID.

A useful check would be that the recorded round has as many picks as the list has entries. Another is that a Model pick records Entries changes on several lists, while a Range pick records only Text changes. Beyond that, it would be worth confirming once that after a round the bare dialog's combos and labels match the window's. That check would catch a misaligned widget index early.